The e2e test server keeps every test page's markup as escaped C++ string literals in a kPages table in its source. These pages are hard to read and edit. Each page should live as its own HTML file under tests/e2e/pages/KIND.html. A test should still be able to supply its own markup for a kind and have that take precedence.

Today HttpServer answers /KIND?color=NAME&to=TARGET by looking up KIND in the constexpr kPages table or in what AddPage registered, then putting the target in place of "{to}". The pages carry sizeable scripts, such as /popups, and they are buried in quoted, backslash-escaped literals next to a WHOLE_PAGE macro. That makes them painful to maintain. I'll drop the table and the macro and read tests/e2e/pages/KIND.html instead, so the server needs <filesystem>. The arpa/inet and netinet includes look removable too, but I should confirm nothing else in the file still uses them before dropping them.

AddPage stays and overrides a file of the same kind, because tests that tweak a page shouldn't have to write files. The header comments need to say where pages come from and state this precedence. I still need to check how the server finds the pages directory when the test runs from another working directory. A kind with no file and no AddPage entry should fall through to the colour-only page. Tests should show that a file-backed page has its {to} substituted, and that AddPage wins over a file of the same kind.